When a connection has many datasets and they are detached in an arbitrary order, each detach costs a scan of the connection's dataset list. Destroying or reassigning many datasets is therefore quadratic unless they go last-first. Detaching should take constant time whatever the order. The connection's listing, count and closing of its datasets must behave exactly as before, with the remaining datasets still in the order they joined.

Today both the dataset destructor and SetDatabase reach into FDatabase->FDataSets themselves. They search it from the back with std::find on reverse iterators and erase the match. That is cheap only when the connection frees its own datasets last-first. Any other order, such as user code deleting forms or retargeting datasets from the front, pays a linear find plus a linear erase every time. I will stop touching the vector from the dataset. Each dataset will remember its slot, and the connection will own adding and removing. Removal nulls the slot and counts a hole. Trailing holes are popped, so the last entry stays a live dataset, which keeps the connection's own last-first release cheap.

Holes are compacted when the list is half holes or is next read by index. That keeps order and makes reads correct, so FDataSets and the hole count become mutable. Anything iterating the raw vector, like SetConnected closing datasets, must skip nulls. DataSetCount must subtract holes. A test should remove from the front, middle and end, move one dataset to another connection and back, and check index order, counts, close-on-disconnect and that deleting the connection clears each remaining dataset's Database.